Fonts that share one embedded bare CFF program (a /FontFile3 of subtype Type1C or CIDFontType0C) can make the inspection decode the stream and open it with FreeType again for each font. This happens whenever the decoded-stream memo has already dropped the program's bytes, because the opened face is cached with those bytes and is lost with them. Large documents that reuse subset programs across many fonts then pay the decode and open cost repeatedly. What the glyph checks need from such a program should be read once and kept for the whole inspection. Results must not change.

Today `DecodedFontStream::bare_cff` opens a `font_files::CffFace` on the decoded bytes and caches it in `bare_cff_`, inside the decoded entry. The glyph checks in the scanner call `streams.decoded(...)` and then `bare_cff(...)` for every font. They also fetch `cff_cid_program()` up front and pass it to `FontStreamMemo::cff_glyph_width`. A helper elsewhere, `cff_glyph_names`, builds a set of names through the same face and keeps it in `FontStreamFacts`. Because the face sits in the decoded entry, evicting that entry drops it, and the next font that shares the program decodes and reopens it.

The fix is to keep the facts and not the face. `FontStreamFacts` already outlives the memo's bytes, so I want a per-stream record that holds everything the checks read from the face. That means a name-to-glyph map, the glyph of each of the 256 codes through the program's own encoding, the glyph count, whether the program is CID-keyed, the CID-to-glyph pairs, and whether `CffCidProgram::parse` accepts the bytes. `FontStreamMemo::cff_glyph_lookup` builds it once from a face that lives only while it is read. I would rather not keep the face itself in the facts: it holds a copy of the program and a FreeType handle for every program until the end. I will store the CIDs as a flat vector of pairs rather than a map, since these lookups stay for the whole run. `glyph_of_cid` searches that vector with `lower_bound`.

Widths need the same treatment. `cff_glyph_width` currently takes a `CffCidProgram&` that borrows the decoded bytes, which forces callers to hold the entry. It will take the document, the stream and the decode limit instead, and will decode only inside the `try_get` producer, when no width is cached yet for that stream and glyph. A cached width then costs no decode. If the program does not parse at that point, the function returns no width. The check against an overdrawn charstring budget still comes first, so an exhausted budget still ends the inspection whatever is asked next.

There are edge cases to keep. The `lower_bound` search is only correct if `face->cid_glyphs()` yields pairs in ascending CID order, so I need to check that it does before relying on it. The name map must give the same answer as `CffFace::glyph_by_name`, including the first glyph for a duplicated name and the odd handling of the empty name that the old names set took care with. I should take the map from a face method (`glyph_names`) so the rule lives in one place. A decode error is returned without being cached, so it is reported the same way as before. A program FreeType will not open is cached as an empty optional, so it is not retried.

Other code has to move with this. The scanner's simple-font and CID-font CFF checks switch to the lookup: a name from the font's encoding goes through the map, and without a name they fall back to `glyph_by_code`. `bare_cff`, `BareCff` and `bare_cff_` go away. The names helper and its `cff_glyph_names` field should be replaced by the lookup's map, and the `cff_lookup` field has to be added to `FontStreamFacts`. The header needs `<array>`, `<map>`, `<utility>` and `<vector>`.

Tests should cover two fonts that share one Type1C program, with a memo small enough to evict its bytes between them. The reported failures must be identical to those of a large memo, and the program must be opened once. For a CID-keyed program, a CID with no glyph must report the same failure as before. A width read twice for the same glyph must spend charstring steps only once, and an exhausted budget must still stop the run.